The serve tests always launch the zel binary from their own build directory, so the suite cannot be pointed at the zel built by another build, such as the sanitizer build. We want to choose which build's zel the serve tests exercise, so the server gets checked under sanitizers too.

Right now the ServeProcess constructor builds the program path from the compile-time ZEL_BINARY_DIR and appends "/zel". That location is fixed when the test binary is compiled. One test binary therefore can only ever start the zel from the same build. To run the serve suite against the sanitizer build's zel, the choice has to happen at run time. I'll read an environment variable, ZEL_TEST_BUILD_DIR, in the constructor. If it is set and non-empty, I use it as the directory. Otherwise I fall back to ZEL_BINARY_DIR, so default runs behave as before.

An empty value counts as unset. Without that, the path would become "/zel", which is wrong. Using std::getenv means including <cstdlib>. I'm not adding a command-line option, because gtest owns argv and the harness or CI can already set env vars. Whatever runs the sanitizer job still needs a look to make sure it exports the variable. The sanitizer run may also expose problems elsewhere that need fixing alongside this.